When no printer is set up, Print List only says "No printer is set up." and gives up. That leaves the user with no way to get a copy of their password list. Instead, offer to save the list as a PDF file that only the owner can read.

Today the printing module exposes hasDefaultPrinter and openJob through a struct that is resolved by a fixed entry name. When there is no default printer, printPasswordList just shows a warning. To write a PDF I need a new function in that struct that opens a job pointed at a file. Adding a field changes the struct's layout, though. If an older module is still installed next to a newer program, the loader would read past the end of the old struct. So I am adding a version field, setting PrintingModuleVersion to 2, and renaming the entry to tavrinoPrintingModule2. An old module then fails to resolve at all, and a mismatched version is rejected with a clear reason instead of the library's errorString.

In SetupWindow I will ask Yes/No, with No as the default. The file name comes from a choosePdfFile hook so tests can bypass the dialog. I create the file with owner-only permissions before the writer truncates it, and I report an open failure. The failure message has to name the file instead of a printer. The test should cover three things: a No writes nothing, a Yes produces a file with owner-only permissions, and the text of that file contains the entries.